When a photo is sent to the outside editor and the editor saves only after the album has been closed, the edit is lost to the album. Closing rightly asks nothing about it, but on the next open the photo's working copy and its frame on the page still show the old picture, so the page no longer matches what the laboratory will receive. Opening an album should notice such late edits, remake the working copy from the edited photo and lay it out with its new shape. Untouched photos, and photos already brought up to date, must stay as they are.

Today an outside edit is only followed while the album is open: the photo is watched, and when the editor saves, its working copy is made again. The existing test about a photo being watched until the album really closes covers that lifetime. Once the album closes, the watch ends. An editor that saves later writes into the reference folder, which GetResourceFolder returns with the working flag false. Nothing ever compares that file with the working copy under the folder returned with the flag true. On reopen the album probably trusts the copy it finds, so the page keeps the old picture and the old proportions.

Keeping a watch alive past the close is not possible across sessions, so the check has to happen on open. Remaking every working copy on each open would be wasteful. It would also break the promise that a photo edited nowhere keeps its copy byte for byte. Keeping a hash or size of each reference in the album would need a new stored field and migration. The lighter rule is to compare last-write times: when the reference is newer than its working copy, the copy is made again. The remade copy must then end up at least as new as the reference, or the next open would remake it once more. I still need to confirm where in the open path the working copies are resolved, and put the check there.

Remaking the file is not enough on its own. The page item holds its own width and height, which were probably taken from the old picture. The test's edit turns a photo into a 30 by 80 portrait. So after the copy is remade, the image tree node has to take its proportions from the new copy, or the page still lays out the old shape. I need to check whether ShowCurrentPage rereads the picture or relies on stored sizes.

Timestamps are the awkward edge. A test that writes the reference right after the copy can land in the same clock tick, or within a coarse file system granularity. The comparison would then see equal times and do nothing, and the test would fail at random. So the test gets a small helper that reads the working copy's last write time with GetFileAttributesExA and stamps the reference a given number of seconds later through SetFileTime. It fails the test outright if either file cannot be opened. The production comparison should treat equal times as up to date, so that ties never cause needless remakes.

The test drives the real flow. It selects photo A and points the outside editor at a program that does not exist. It answers no to keeping the original apart and accepts the failure message. Then it closes and asserts that no new question was asked. It writes a blue 30 by 80 picture into the reference, dates it two seconds after the copy, and reads photo B's working copy as text. After reopening, it loads the working copy with CImgBitmap, which needs the imagelib include, and expects a width of 30 and a height of 80. It expects photo B's copy to be unchanged. It also expects the first child on the current page to be a CImgTreeNode with a positive height and an aspect near 30 over 80.

Finally the test pins down idempotence. It reads the remade copy, closes and opens once more, and expects the copy to be identical. That guards against a comparison that keeps firing because the remade file's time was not moved past the reference.